Every program that joins the bus repeats the same main-loop boilerplate: register its title, install the message handler, show the window, toggle ready around the event loop. The copies have already drifted, for example in how a taken title is reported. We want one shared path so every program starts and stops on the bus the same way.

Today repetiteurs' main builds a BusEndpoint itself. It catches the exception from register_title, prints "repetiteurs: " plus the reason and returns 1. Then it attaches the form, sets the handler, shows the form, sets ready, runs app.exec() and clears ready. chartsrv does the same steps without the local try and without attach_window. It lets a registration failure reach its outer catch, which happens to print the same way. I want a single function in the platform bus code that takes the program name for the error prefix, the title, an optional window (nullptr for chartsrv), the handler and a show callback. I use a callback rather than a QWidget::show call because chartsrv needs frame.demarrer() instead.

The exit status comes from QCoreApplication::exec, so no app object needs to be passed in. Ready must still drop after exec returns. Other bus programs probably exist and should move over too; that still needs a look. A test should cover two cases. First, a title that is already registered gives exit status 1 and the "program: reason" line on stderr, and show is never called. Second, a null window skips attach_window and the loop still runs.